The POSIX layer's source is not consistently formatted. Lines wrap at a narrower width than the project's formatter now uses, and the include blocks are ordered by hand rather than consistently. Running the formatter therefore produces noise across several files, including the fault-injection file. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the fault-injection file, the operation_names table is wrapped into uneven rows. The ternary that computes hit in fault_fires is split over two lines even though it fits within the wider limit. The include block puts <unistd.h> after the C++ <cstdlib> and <cstring> headers. The other files show the same pattern: long CreateFileA and SetFileTime prototypes and calls, boolean chains in unchanged_since_read and copy_left_file_unchanged, and an include block with <cerrno> and <cstring> ahead of the POSIX headers. All of this reads as the output of an older, narrower formatter configuration.

I reflow rather than hand-tune because hand alignment would drift again. I lay out operation_names as rows of six names, the last row holding five, keeping every entry in the same order, since the strings are indexed by the fault operation values. I join the hit expression onto one line, and the conditional operator's precedence keeps its meaning the same. I move <unistd.h> above the C++ headers, matching the other file where POSIX headers now come first. No tokens other than whitespace and line breaks change, so the existing fault tests are the check: they should pass unchanged, and the formatter run a second time should report nothing.